The kvr3 module tests each carry their own copies of the same helpers: screen snapshots, frame checks, right-aligned padding, key-filling, run wrappers. They also compare run results against bare numbers such as -1 and -2. State also leaks between tests: the stat tests have to empty `stat_entries` by hand, and the wordp tests call `fresh_run()`. The suites should share one kvr3-specific test fixture and one set of helpers. Outcome codes should be named. Each test should start from a fresh program's state, so tests stay short, read clearly, and do not depend on their order.

Right now the wordp test file builds a plain `Harness` in every test but `AnswersFromGivenNumbers`. It compares `h.run(...)` against the literals -2 and -1, where -2 means the key queue ran dry and -1 means the routine returned. It also defines its own `snapshot` helper, which joins each of the 25 rows with its attribute string. `HelpThenEscRestoresTheForm` uses that helper to compare rows 4 through 25 and the cursor row and column between two runs. The stat, deriv and quad test files repeat the same pattern. Stat has its own `snapshot` and `expect_frame_intact`, deriv has `pad_left`, `fill`, `run_deriv` and `repeat`, and they all use the same magic numbers.

The underlying problem is that the generic harness knows nothing about kvr3's module-level state. Because of that, each test file patches it locally. `run_stat` resets `stat_entries = 0` before every run, with a comment explaining that the list lives for the whole program. Every copied helper is one more place that can drift from the others.

My plan is a `tests/kvr3_harness.h` header in a `kvr3test` namespace. It provides a `Kvr3Harness` that resets the program's globals when it is constructed. It also holds the helpers these files share: `expect_same_screen(a, b, first_row)`, `align_right`, `field_keys(texts, blank_key)`, `run_on_frame(h, fn, keys)`, and probably a shared frame check. The outcome codes become named constants on `Harness` itself (`kKeysRanOut`, `kReturned`), because they describe the generic runner and not kvr3. I considered putting the shared helpers into the generic harness instead. I chose not to, because the frame layout and module resets are specific to this program.

In this file the change is mechanical. Every `Harness` becomes `Kvr3Harness`, and the literals become the named constants. The local `snapshot` goes away, and the manual loop plus the two cursor checks collapse into `expect_same_screen(e, h, 4)`. The `cursor_visible` check stays because the shared helper may not cover it. I will keep `fresh_run()` for now. It still sets up the main window and the wordp form, and whether the new fixture makes parts of it redundant needs a look before I remove it. In stat, `run_stat` drops its reset, since the fixture now guarantees an empty list.

Some edge cases need care. `expect_same_screen` must compare both text and attributes row by row from the given first row through row 25, and it must compare the cursor row and column exactly as the old code did. Otherwise the help-then-Esc test gets weaker without anyone noticing. In `field_keys`, an empty string has to become the chosen blank key, `kSpace` for deriv, followed by Enter. A null entry must produce just Enter. In wordp, `FieldTextsAndCursor` and `HelpThenEscRestoresTheForm` build several harnesses in one test. That means the fixture's reset has to be safe to run repeatedly, and `fresh_run()` still runs after each construction, so the random draws stay the same.

To check the work, the existing assertions should pass unchanged. That means the same problem numbers, answers, cell contents, beeps, and snapshot equality for rows 4 through 25. The stat tests are the real proof that the fixture resets state: with the manual reset gone, they must still see an empty list whatever order they run in.